When the analytics sender posts a report, it keeps every byte the server sends back, headers and body alike, with no ceiling. A misbehaving or hostile endpoint can make a single post hold an answer of any size in memory. Redirects are also only switched off here, so there is no clear rule for how a redirect answer counts, and the rest of the networking code is moving to one shared redirect policy. The post should stop once the answer passes a fixed size and report a failure. A redirect answer should count as a failure and never be followed.

Right now `post` gives libcurl two free functions. `collectBody` appends each chunk straight into `response.body`, and `collectHeader` parses each header line into `response.headers` or the status text. Neither keeps a count, so the answer can grow with no bound. Redirects are handled only by setting `CURLOPT_FOLLOWLOCATION` to 0, so a 3xx answer probably comes back like any other status and the caller has to work out what it means. The download code is switching to a shared `Platform::RedirectGuard`, and the sender should use the same one rather than keep its own rule.

I want one object per post that wraps the `HttpResponse`, keeps a running total of received bytes and remembers when that total has passed the limit. Headers and body should count against the same total, because a flood of header lines costs memory just as a large body does. I'll put the limit on `HttpSender` so that tests and callers can refer to it. Once the limit is passed, the write callback returns 0 and the header callback reports false. That makes libcurl stop the transfer instead of draining the rest of the answer and throwing it away.

For redirects, I hand the guard the handle with following turned off, plus a header-line callback. The guard then owns header handling, and I stop setting `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` here myself, since doing both would make one override the other. So `collectHeader` changes from a raw libcurl callback into a function that takes the answer and a `string_view` line and returns whether to go on. My reading is that the guard turns a false return into an aborted transfer and marks a redirect answer as a failure. I still need to check that against its implementation, especially how a refused redirect shows up in the `CURLcode` and in the status that reaches the final branch.

Edge cases. The room left for the body has to be computed without unsigned underflow, so I clamp `received` to the limit before subtracting. A chunk that crosses the limit gets its fitting prefix appended before the transfer stops, which means the body keeps whatever fitted. An answer whose total equals the limit exactly still passes, because the check is strictly greater. Header bytes use up room first, so a body can be cut short even when it is smaller than the limit on its own. When the limit is hit, libcurl reports an error code. I check the too-large flag before the generic failure branch, so that the body is not replaced with `curl_easy_strerror` text and the status is set to -1 with the kept prefix. Once the flag is set it stays set.

Beyond this file, the sender's header has to declare the limit constant and include whatever `std::min` and `std::string_view` need. Callers that read a -1 status probably treat it as a failed send already, but they still need a look to confirm that a partial body alongside -1 doesn't confuse them.

Tests should pin down the following. A normal small answer comes through with its status, headers and body as before. An answer whose headers plus body total exactly the limit is accepted. One byte more gives status -1, with the body truncated to the room that was left, and the transfer stops early. Oversized headers alone trigger the limit. A 3xx answer with a location is not followed and counts as a failure.